In the EtherNet/IP master access form, the button band's buttons (Import EDS, Map, Find Devices, Test Connection) are locked to a fixed 110 by 28 size. When a translation's caption is longer than that, the text gets clipped. The buttons should keep their designed width and height as a minimum and grow to fit a longer caption, consistent with the other forms' button bands.

Right now the constructor calls setFixedSize(110, 28) on importEds_, findDevices_ and testConnection_. mapButton_ copies importEds_'s size, so it gets the same fixed size. A fixed width ignores the caption, so a translated label wider than 110 pixels is cut off. The shared helpers now provide sizeBandButton. It gives a FlatButton a least width that becomes the floor of its sizeHint and minimumSizeHint, so the layout can neither shrink the button below 110 nor below what the caption needs. It falls back to a minimum width for a plain QPushButton, and it pins the height at 28. I use it for all four buttons. Import EDS and Map share one loop, because the width no longer has to be copied from one button to the other.

A bare setMinimumWidth would also work on paper. But a layout can then squeeze the button down to that minimum even when the caption needs more, which is why the helper overrides the size hints instead. The band's layout has to absorb wider buttons. The importStatus_ label is word-wrapped, so it probably takes whatever room is left. A test should set a long caption and check that the button's width reaches at least its sizeHint and that its height stays 28.